Reading a stream one line at a time through ByteQueue costs more than it should. Every line calls ReadRecord, which is out of line, and every GetLine asks SplitsCrlf, which re-derives its answer from the line mode and the terminator bytes each time. I want the per-line path to be cheaper without changing what any call returns. ReadRecord must still frame records exactly as before, and SplitsCrlf must still be true only in line mode with a CR LF terminator, after any change of framing.

Right now SplitsCrlf tests lineMode_, terminatorLength_ and both terminator bytes on every call, and GetLine asks it for every line. ReadRecord lives in the source file. It drops the pending partner and returns everything available when takeAll_ is set or there is no terminator. Otherwise it goes to ReadLine in line mode or ReadTerminated. Nothing in it is wrong, but a line-at-a-time reader pays for a real call plus the repeated checks on each line.

I'll store the answer in a byte field, splitsCrlf_, which a private NoteFraming recomputes. SplitsCrlf then only reads it. I'll also move ReadRecord into the header and fold its two identical ReadAvailable branches into one condition. Caching only pays off if every write to the framing refreshes the field. SetTerminator clears the field along with the terminator, so a failed malloc leaves it false, matching the null terminator. On success it calls NoteFraming. ChangeLineMode sets lineMode_ before calling SetTerminator, so the note taken there is already correct. CopyFramingFrom sets lineMode_ after SetTerminator, so it has to note again. Release zeroes the field. NoteFraming reads terminator_[0] only after checking terminatorLength_ == 2, so a null terminator is never read. Any other place that writes lineMode_ or terminator_ directly still needs a look.

Tests should check SplitsCrlf after each step: line mode on and off, a custom two-byte terminator that is not CR LF, copying framing from a queue in line mode, Release, and an injected allocation fault in SetTerminator. ReadRecord results should stay the same with takeAll_ set, with no terminator, in line mode, and with a plain terminator.